The run count field does not reliably show the current run count. Choosing a count from the dice panel updates the field only by looking it up by name and poking its value, and nothing does even that if the field is missing. Other changes to the count may leave it stale. The field should always show the run count, including after Auto-Transfer, and tests should fail if it does not.

Right now the `RunCountChosen` handler in `BuildRegions` calls `runCount_.SetValue(count)`, then searches `client_` for a widget named "SpinEdit_RunCount" and sets its "value" property. If that search fails, the update silently does nothing. The field also changes only on this one route, so any other change to `runCount_` leaves it behind. The dice test copies the same weakness: it checks the field only if it finds one, and the auto-transfer test never checks it at all. I want the field to follow `runCount_` itself, hooked up where the spin box is built, so the handler only sets the count. An unguarded two-way link between the spin box and `runCount_` could loop, so I need to see how that link works and make it stop when the value is unchanged. The tests should look up the `QSpinBox` with `Find`, which fails if it is absent, and compare its value after a manual transfer and after an Auto-Transfer roll.

While I'm in here I'm renaming the text-file reader to `LoadTextFile` across its declaration, its definition and the callers in `View` and `Notes`. The header comment on that declaration still describes its decoding and failure behaviour. I'm also dropping the `WithExtension` helper, which I believe is unused now, and putting a reworded version of its comment on `ExistingWithExtension`.